Relative file paths written inside scene files only resolve against the current working directory today. A scene that refers to textures, includes or other assets with paths relative to its own folder, or to a folder above it in the production tree, fails to load unless the program happens to be started from the right place. I want relative paths to be looked up against the folder holding the root scene and each of its ancestors, still matching components without regard to case. Absolute paths and paths that already resolve from the working directory should behave as they do now.

At present ResolvePath turns backslashes into slashes and returns the string unchanged if it is empty or already exists. Otherwise it walks the components from either "/" or an empty path, which means the working directory, and uses FindEntry to match each missing component without regard to case. Nothing else is tried, so a relative path written with a production folder in mind only works when the process is started from that folder.

I'm going to pull the walk into a helper, FindUnder, that takes a base folder and reports success through an out-parameter. That way ResolvePath can try several bases and not just fall back to the raw string. The helper first checks base / slashed exactly, then starts the case-insensitive walk from base, or from "/" when the path is absolute. ResolvePath tries the working directory first, which keeps today's behaviour. It returns absolute paths at that point without searching further. After that it walks a list of production folders. The list lives behind a function-local static, so there is no static initialisation order to worry about. SetProductionFolders fills it from the root scene's parent up to the filesystem root, nearest folder first, so the closest match wins. The loop stops when the folder equals its root_path, and also when parent_path comes back empty, which covers relative leftovers. The root scene path itself goes through ResolvePath before fs::absolute. If the path is empty or fs::absolute fails, the list stays cleared.

Callers still need a look. Whatever loads the root scene has to call SetProductionFolders before nested paths are resolved, so I need to check that the declaration is exported in the header. Tests should pin down four things. A sibling-relative asset should resolve from a different working directory. An ancestor folder should be found with a case mismatch. Absolute missing paths should come back unchanged. An empty root path should leave lookups working from the working directory only.